Several firmware tests each repeat the same loop over the main window's child windows to find the open local-file update window. The lookup should be written once and shared by every test that needs it. Then the tests read more simply and cannot drift apart.

In this test, after clicking the local update button for a DFU-mode row, I scan delegate()->mainWindow()->childWindows() and qobject_cast each entry to QOVAManualUpdateWindow. The same scan appears in other firmware tests. Some copies keep the last match and one returns the first. In practice only one such window should be open, so the difference probably does not matter, but it is a needless inconsistency. I will put one helper on the fixture, manualUpdateWindow(), which returns the first match or nullptr. It lives next to cell() and page(), so every test gets it through the fixture.

The fixture header only needs a forward declaration of QOVAManualUpdateWindow. The fixture source has to include the window header for the qobject_cast. The call sites keep their checks: ASSERT_TRUE(window) here, and elsewhere the case where a cancelled dialog opens nothing and expects nullptr. The tests should still behave as before, so the existing flash-success assertions pin the change down.